There are two near-identical helpers for making key-colour pixels transparent. Pictures shown by the see-through widgets have those pixels zeroed to transparent black, so a window shape can no longer find their outline by the key colour. Keep one helper for both uses.

Right now WithoutKeyColour and KeyColourSeeThrough both check pixel (0,0). If it is magenta (0xff00ff), they convert the picture to ARGB32 and rewrite every pixel that matches the key, ignoring alpha. The only difference is the new value. WithoutKeyColour writes 0, which is transparent black. KeyColourSeeThrough writes the key with zero alpha, so the pixel is transparent but still magenta. The SeeThrough template caches WithoutKeyColour's output, so anything that later derives a shape from the key colour finds black instead. It also leaves two copies of the same loop.

I am dropping WithoutKeyColour and its declaration in the Form25 header. I will move KeyColourSeeThrough out of the skin code and put it with the shape control, declared in platform/transform.h, and leave a note in the skin header pointing there. Its body stays as it is. SeeThrough will call it instead of WithoutKeyColour. I still need to check that no other caller of WithoutKeyColour remains and that the skin code's callers still include the new header.

A test should cover three cases. With a magenta top-left pixel, every pixel matching the key becomes alpha 0 with RGB 0xff00ff. A picture whose top-left pixel is not magenta comes back untouched. A null picture stays null.